In the supports table, only a row whose time-step cell literally reads "0" is set to "nur K" when supports are normalised. A row with an empty step cell belongs to step 0 when it sits under a step-0 row, or when it is the first row. Such a row, for example one just made with "Zeile einfügen", is left without its kind. Every row of step 0 should get "nur K", wherever it stands.

In `normaliseSupports`, for table 5, I test `TextMatrix(j, 0) == "0"` row by row. The numbering elsewhere treats an empty step cell as continuing the step of the row above, and treats the first row's missing step as 0. So a blank row under a step-0 row is really step 0, but it never gets "nur K". A newly inserted row is the usual case. The check compares the cell's text, when it should compare the step the row actually belongs to.

I'll carry a running `step` through the loop. When the cell is numeric, it sets the step. Otherwise the first fixed-row-following row takes "0" and later rows keep the previous value. I keep the comparison on the step text as it stands. A blank row under a later step stays as it is, waiting for its kind. Tests should cover inserting a blank row into step 0, at the top and in the middle, and a blank row under step 2 staying untouched.